The text file builder has its own save logic, with its own rules for temporary files, links and write errors. The CLI's report, render, acquire and spectrum outputs handle replacing files in other ways. Every file the program writes should be saved by one shared set of rules, so that a failed save never damages the previous file.

Today this header promises a specific save. The bytes go to a temporary file in the target's folder, which is flushed and renamed over the target. A symbolic link is followed, and a hard-linked file or a file in a folder that refuses new files is rewritten in place. An existing target must be a regular, writable file, and it keeps its owner and access rights. Elsewhere, the drawing commands write a ".part" file beside the output and rename it into place, and the existence checks call std::filesystem::exists. So the program has several writers with different guarantees.

I am moving the rules into one writer, files/FileWriter.h. Commit then only hands its text to that writer, and the header comments point there instead of repeating the details, which can no longer drift out of date. The report and render commands will build their PDF and PNG in memory and give the bytes to the same writer. Their existence checks will go through the writer's name check. Commit's signature stays as it is, so callers don't change. Tests should still pin down that a failed Commit leaves the old file untouched and leaves no temporary file behind, that *error is filled in, and that links and access rights behave as they did before.